In the simulated D2XX layer, a handle opened before the device is unplugged keeps working once the device is plugged back in. Real hardware does not behave this way: such a stale handle should keep failing with an I/O error on every call except FT_Close. That way, reconnect logic gets tested realistically.

Right now onDevice, the shared per-call guard, validates the handle and then checks the fail=NAME switch. After that it asks device->isUnplugged(now) and returns IO_ERROR only while the device is actually unplugged at the current model time. The polling loop in FT_Read makes the same check on every pass. So once the replug time passes, a handle opened before the unplug starts succeeding again. That hides bugs where client code never reopens the device. The condition I really need is wider: "unplugged now, or this handle predates an unplug". I'll put that into one device query, isCutOff(now), and call it from both places. Patching each caller separately could let the two drift apart.

The device side still needs doing. It probably has to record when the handle was opened and compare that against any unplug window that began after the open. FT_Close has to stay exempt, so I should confirm it doesn't go through onDevice. The header comment needs updating too. Tests should pin down three things. A handle opened before an unplug fails with IO_ERROR after replug. A handle opened after replug works. An FT_Read that is blocked waiting returns IO_ERROR when the cut-off happens mid-wait.